Two problems in the data entry window. First, the summary line at the top gets cut off. With scientific-notation statistics and a hundred values, the end of the line, including "n=100", does not fit. This is worst in the narrow window used on a 1024×768 screen. The count is the part people most need to see, so the longest line must show in full at that size. Second, pasting a column copied from a spreadsheet that uses the comma as the decimal mark (4,1 / 3,9 / 4,4) silently turns each cell into two values. That pasted data should be refused with a clear message explaining what to do. Rows like "1,2,3" or "1, 2" must still paste as before.

Today the summary label is placed at 205,0 with a fixed width of 320 and is anchored only on the right. As the window grows it slides across but never gets wider. The test's comment about "590 wide" and its expected geometry of 195,0,320,20 show this. A line such as "Mean=-1.852e-100 SD=… n=100" in the design font does not fit in 320 pixels, and because the label is left-aligned it is the tail that gets clipped, which means n is lost. Making the font smaller or shortening the statistics would hurt readability. The window already has plenty of unused width to the left of the label.

So I will have the label span the window, starting at the same left margin of 13 as the entry field and ending where the Quit button's right edge sits, with 567 as the design width. I will anchor it Left | Right so it stretches with the window. To keep the text visually where it was, I will right-align it (vertically centred), so it ends above the Quit button. In the test's 590-pixel window the label should then be 13,0,557,20, and after widening by 100 it should be 13,0,657,20. The other anchored controls keep their existing geometries.

The new test needs to pin down the hard case. I will set the screen to 1024×768, the narrowest window, and paste fifty pairs of -1.2345e-100 and -2.469e-100 so that gCount is 100. Then I will check that the line starts with "Mean=-1.852e-100 SD=" and ends with " n=100". I will also check that QFontMetrics::horizontalAdvance of the text with the label's font is no more than the label's width, and that the label lies inside the content rect. The advance check is what catches clipping. Comparing against the label's own font matters because the label uses designFont(true), not the application default.

For pasting, the edit field currently hands the text to splitPastedText and treats every comma as a separator. The existing row "European decimal comma is two values" documents that a single "1,5" becomes 1 and 5. For a copied column like "4,1\n3,9\n4,4\n" or a lone cell "-12,58\r\n", that doubles the count and makes every statistic wrong without warning. Guessing the decimal mark and converting would be fragile. Rows of several comma-separated values ("1,2,3\n4,5,6") and comma-plus-blank ("1, 2\n3, 4") are legitimate and have to keep splitting. So the splitter should report that the text looks like decimal commas, and pasteText should show a message and paste nothing. Exactly which shapes count as decimal commas is decided in the splitter, and I need to look carefully there so that "1,5" typed without a line break keeps its current behaviour.

The pasteValues data rows then need to cover the decimal-comma column, the single cell with CRLF, several values per row, and comma-and-blank. Each expects either the exact message text with no values, or the full list of values with no message. The message should tell the user to use a point (4.1) or to separate values with blanks, tabs or line breaks.